The test that feeds a hundred thousand station entries to `readStationList` also asserts that parsing finishes in under five seconds. That wall-clock check is flaky on slow or loaded CI machines and under sanitizers. The test should keep checking truncation to the longest allowed list without depending on machine speed.

Right now `aHundredThousandElementsAreCutToTheLongestList` builds a large JSON array of station objects. It times `readStationList` with `std::chrono::steady_clock` and then asserts three things: that a result comes back, that its size equals `kMaxListEntries`, and that the last entry's code is `10000 + kMaxListEntries - 1`. It also asserts with `EXPECT_LT` that the elapsed time is under five seconds. The timing check has nothing to do with correctness. Its outcome depends on the host, build type and instrumentation, so it can fail on a parser that is correct.

I'll drop the timing measurement and the five-second expectation, and also the `<chrono>` include, which probably nothing else in the file needs. I won't raise the limit instead, because any fixed bound stays environment-dependent. If performance matters, it belongs in a benchmark. The correctness assertions stay as they are. They still check that input far larger than the limit is cut to exactly `kMaxListEntries` and that the last kept entry is input element `kMaxListEntries - 1`.